When the command-line tool is given a multi-page TIFF, such as a three-page G4 fax, it should deskew every page, not only the first. Each page needs its own angle, and the output must be one file with all pages in their original order and still G4-compressed 1-bit. The report should have one row per page, giving the source, the page number and the output. Measuring the output should give one line per page. Other tools must be able to read the result: libtiff's tiffcp should copy it without printing any warning.

The CLI test suite already covers single-page inputs, JSON reports and parallel workers. Nothing there pins down what happens to a file of several pages. Real fax TIFFs are usually multi-page, so I want one test that covers the whole path. It builds such a file, runs the tool over it, and checks the report, the output's structure and the angles. That needs the job layer to loop over pages and the IO layer to write pages into an existing file. The I/O work is a refusal when the format cannot hold several pages and a save path that inserts pages; the job layer gathers the pages in a scratch file that is renamed into place. That is being done elsewhere. This test is the end-to-end guard on top of it.

To build the input I draw three synthetic kv1g pages, each with a different skew (2.0, -1.5 and 3.0 degrees) and its own seed. I save each one as a 1-bit, single-sample, tcG4Fax TIFF using SetImageIndex(p). InsertPage is set only for pages after the first, so the first save creates the file and the others append to it. I assert after each save that the IO did not abort. That way a broken insert path fails at the point where it breaks, not later as a confusing report mismatch.

Then I run the tool quietly with an output folder and a TSV report. After the header line I expect exactly three rows. Each must start with the input path, a tab, the one-based page number and a tab. Each must also contain the output path followed by "ok". A fourth row must not exist, because that would mean a page was reported twice or an extra entry appeared.

For the output I load each page by index. ImageCount must be 3, compression must still be G4, and the pixel format must still be kv1g. This catches a writer that silently converts to another codec or flattens the bits. Next I run --measure on the output. I expect three lines, each carrying ", page N" and an angle whose magnitude is at most 0.25. That proves each page was turned by its own angle and not by the first page's.

libtiff is the reader other tools rely on. So when /usr/bin/tiffcp is executable I copy the output with it, expect exit code 0, and expect its stderr to be empty. Directory chaining or tag mistakes in an inserted page usually show up there as warnings, not as errors. The check is skipped when tiffcp is missing, so the test stays portable. The test uses std::fabs and std::stod, so the file probably needs <cmath> and <string>; I should check whether they are already included.